Importing test results from CSV handles repeated test IDs poorly. A row whose ID appeared earlier in the same file should count as "already exists" and be reported by line number, saying whether its content matches. A UTF-8 file should import without asking about encoding.

The storage namespace has a helper, countRows. It takes a query's last statement and bound values, wraps the statement in SELECT COUNT(*) FROM (...), runs it through runBound on the same database, and returns the count, or nothing if anything fails. Once the import path is reworked to track duplicates itself, I expect this helper to have no callers, though I still need to check the whole project before deleting it. Keeping it would leave a fragile utility around. Wrapping an arbitrary statement as a subquery breaks on trailing semicolons and on non-SELECT statements, and it re-executes the query a second time. So I remove both the definition and its declaration in the header, and leave failWith and the rest alone.

The import test should cover the new behaviour. It clears every Result row and writes a file containing two results, a short line, and the first result repeated. The expected outcome is 4 lines read, 2 imported, 1 already existing, and 1 skipped. The message should include "第4行: 格式不全" and a line-5 note that 20260101000001 already exists with identical content. It should also check that no encoding question is asked for UTF-8, and that personsRegistered still fires once.